How Quarry answers help requests (quit, the contents, a context number, F1 on a control, the "What's This?" right-click, a search key) can only be checked through real windows today. Which topic a control gets, including parts of controls such as a combo box's edit field or a list view's header, and the fallback to the contents when there is no topic, should be decided by logic that can be checked without windows. A right-click should ask "What's This?" only when there is a topic to show. An unknown command should be refused. The window-level test should need only one case.

As far as I can tell, the help engine works out its answer inside the Win32 code. The only test that covers it builds a real owner window with a directory combo (110) and a button (116). It then calls QuarryHelp to check several things: context help, the fallback to the contents for an unknown context like MenuHelpContext(999), F1 in the combo's edit field, and the button that has no topic. Every new rule would need more real windows, and the case for the right-click popup is awkward to drive that way. So I want the decision made by plain code and kept apart from the Win32 calls that carry it out.

The header gets the command numbers as an enum. The help_win side should check that these numbers agree with the platform's HELP_* values. It also gets a small HelpWindows interface covering only what a request needs: IsChild, Parent, ControlId and AskWhatsThis. ResolveHelpRequest returns a HelpAnswer with an action, a context and a key. I also want TopicToShow, so that "its own topic, else the contents" is stated once and is not left to each caller. I choose an interface over passing HWNDs to a helper because the fake can then record every time the popup is asked for. That recording is the part real windows cannot easily show.

The rules need care. The walk for kHelpWmHelp starts at the caller and goes up through parents while the window is a child. It stops at the first one that has a topic. The edit field inside the combo has id 1001, which the table does not name, so the walk reaches the combo's topic for 110. The list header's id 0 must never match, because 0 ends the table, so the walk climbs to the list's topic for 113. The rule "no walk above a top level" has a second meaning: a top-level window is not looked up at all. Another top-level window whose id happens to be 110 must therefore give 0, not the directory topic. A null table gives 0. A window the fake does not know counts as not a child, so the walk ends there. Any 0 result means ShowTopic 0, which TopicToShow turns into the contents.

kHelpContextMenu resolves the same context, and asks AskWhatsThis only when that context is non-zero. If the user declines, the answer is Nothing, but it still carries the context. A control with no topic gets Nothing without any popup. kHelpPartialKey with null data has to give an empty key rather than a null pointer. kHelpFinder shows context 0, kHelpQuit quits, and an unknown command such as 0x0003 is refused, so the engine returns FALSE.

The window side still has to change. It needs a real HelpWindows built on GetParent, the WS_CHILD style, the control id and a popup menu, and it must act on each HelpAnswer action. The Win32 test can then shrink to one HELP_CONTEXT case, one edit-field walk over real windows, and Quit. The button and the unknown context move to unit tests.

The unit test is table-driven. Each row sets up a fresh FakeWindows with main, combo, edit, list, header, button and other. It checks the action, the context, and whether the popup was asked, counted exactly as 0 or 1. Two more checks cover the key for null and non-null data. In the parser test, TopicToShow must return the contents for context 2, which has no topic, and the matching topic for 0x812D0071.